Reading CSV text with given column kinds (a database's answer) goes through a separate single-threaded path. It does not go through the chunked, multi-threaded CSV frame reader that other reads use. Large typed results therefore cannot be read in parallel. The typed rules could also drift from the plain CSV reader. Typed reads should use the same chunked reader and give the same frame whichever way they are read.

Today `DataFrame::from_csv_bytes(utf8, column_types)` builds a `CsvReader` over the bytes and collects the records with `DataFrameBuilder::read_records`. It checks that there is one kind per column and then calls `builder->build(column_types)`. That build uses a private `convert` helper through a `std::function` finisher. None of this touches the chunked `CsvFrameReader`, so a typed read is always one pass on one thread.

I want `from_csv_bytes` with types to hand the bytes to `CsvFrameReader::read`, passing `column_types` in its options. For that, the conversion rules must be reachable from the chunked reader. So `convert` moves out of the anonymous namespace as `read_column_as` and is declared in the internal header. The builder's typed `build`, `read_records`, `column_count` and `_build` go away, and `read_csv` reads its own header. The column-count check probably has to live in `CsvFrameReader` now, and that needs a look.

The test should pin down the edge cases where chunks can disagree: integers beyond 64 bits, values not of the column's kind, and leading zeros kept in text. I read the same text with `threads = 3`, `parallel_min_bytes = 0` and `chunk_bytes = 3`. I expect more than one chunk when there is more than one row, and the frame must equal the one-pass result.